The painters that write the versus, star-round, rank and forecast grids each work out the rank and name column widths, for text files and for printing, in their own way. They disagree when the panes have no font yet. All four should size these columns the same way and match the screen.

Today every painter divides panes_.get_fixed_width(0) and (1) by the half line height, (get_line_height() + 1) / 2. The guards differ. The versus and star-round write_file clamp the divisor with std::max(..., 1), so a zero line height turns pixel widths straight into character counts. The rank painter and forecast's rank_columns/name_columns return 0 instead. The print paths each build the same Row_heading_widths inline. That is four copies of one rule, and they have already drifted apart.

Forecast already has rank_columns and name_columns, but they live only on that painter. I will move them, plus a row_heading_widths helper, into the shared protected base that these painters probably all derive from; I still need to confirm that. The base pulls in print_layout.h for Row_heading_widths. Forecast's own copies and declarations go away. The contract is 0 before the panes have a font, so versus and star-round change for that case. Their std::max use goes, and versus no longer needs <algorithm>. Tests should check that every painter writes the same rank and name widths once a font is set, and that all give 0 when the line height is 0.